A singular structure can still be solved into numbers. One example is a moment hinge placed between two simple supports. In double precision such a mechanism's pivot can come out as a tiny positive remainder, and the skyline factorisation accepts it. The solver should refuse any pivot that keeps only rounding noise of its column's stiffness. A genuinely soft but real spring must still be solved.

Today FactorizeSkyline flags a column only when its reduced pivot minus 1e-15 is not above zero. That is an absolute bound. A mechanism such as [[k, −k], [−k, k]] with k = 1e5 leaves a remainder on the order of 1e-15·k, which is about 1e-10. That is far above 1e-15, so the mechanism passes and produces huge displacements. An absolute threshold cannot be scaled to every stiffness. What matters is how much of the column's own stiffness survives the reduction. So I record the diagonal before subtracting b, and I also flag the column when the pivot is at or below kSingularPivotRatio (1e-12) times that diagonal. I keep the existing absolute test as well.

The constant goes in the header, and the FactorizeSkyline comment changes to describe the new condition. Sound members keep their pivots within a few orders of magnitude of the diagonal, so 1e-12 leaves plenty of room. A test should use the two-equation spring pair. It should cover c = 0, a remainder of 1e-14·k, and half the bound, all of which must report equation 2. It should also cover ten times the bound and a soft spring of 1e-6·k, both of which must solve to u2 = 1/c.